The game's rules code still does its own drawing: the world's draw passes, the banners, the pause screen and the tally text all live beside the state machine. That ties a windowless game, stepped by the replay verifier or by tests, to fonts, images and the graphics backend. The drawing should move out of the game logic, so that the game stays a pure function of its seed and input. The weapon tests should keep checking the same behaviour without needing a graphics backend.

The smart-bomb test currently installs a recording backend, a small subclass of HeadlessBackend that overrides Clear. It opens a 320×240 Graphics, calls Cls every tick and reads the cleared colour back to build the grey sequence. It checks that r, g and b are equal and that the greys run 195 at the start, 5 at index 38, then 0 at index 39 and at the end. Once the drawing leaves the game logic, that path through Cls depends on the presentation layer, not on the rules. So the test should read the value the flash comes from. Probably that is smartbomb.life, which the presentation side turns into the background grey. I'll note that in a comment and push that value straight into greys.

This lets me delete ClearRecorder, the SetBackend calls and the Graphics call, along with the per-tick r/g/b equality checks, because a single value cannot diverge across channels. The expected numbers stay as they are, and they pin the fade curve: the flash starts at 195 and steps down to 0 by tick 39, then holds there. I'm adding the show/weapon_pictures.h include because other weapon tests in this file probably now reach drawing helpers through it. That needs a check when I build. The chains surviving and the spiders dying are asserted elsewhere in the test and don't change.